Every picture format is defined by a long positional list of values in PictureFormat, full of bare nullptr, 0 and false entries, with the extension array's length typed by hand. That is hard to read and easy to get wrong. Each definition should show which field each value sets, without restating defaults.

Today kMulticolour8x4Format is built from nine positional arguments: the name, the extensions, the MIME type, kMulticolour8x4Bytes, nullptr for the recogniser, decode, kMulticolour8x4Bytes a second time, true, and the kind text. Nothing at the call site says which slot is recognisedBySize or what the repeated byte count means. The standard screen passes 0 in that seventh slot, which probably meant "any size". So I am reworking PictureFormat so each definition uses C++20 designated initialisers. Unused fields such as recognises, or a false recognisedBySize, can fall back to defaults. The standard screen now says anySize = true instead of using 0 as a sentinel.

Designated initialisers must follow the struct's declaration order, so name, extensions, mimeType, fileBytes, recognises, decode, recognisedBySize and kind must be written in that relative order. Every format file needs the same rewrite. I am also switching kExtensions to std::to_array so the length is inferred rather than written as 1 or 2. The 8x4 format must keep recognisedBySize true, while its 8x1 and 8x2 siblings leave it at the default. A test should check that each format's name, extensions, byte count and size recognition are unchanged, and that decoding still works.